When the backup destination cannot be written to, for example a read-only drive or a folder without write permission, pressing the backup button still starts a run in which every item fails. The press should be refused before anything is copied. The user should get the same "Application Error" box that a failed creation of the backup folder produces, since that is the first thing the run would have met, and there should be no "Done." message. The command-line backup should refuse such a destination in the same early way.

Today StartBackup in the GUI checks whether the drives are still present and whether there is room, and then hands the work to the copy engine. Nothing asks up front whether the destination can take a write, so an unwritable destination only shows up as per-item failures during the run. The file operations service already sits behind platform::services(), so I am giving it a writeProblem(path) query. It returns the system's reason as text, or nothing when the path can be written. StartBackup asks it about the backup folder path built from the destination drive and today's date. If there is a problem, it shows the error box with the same location string and number (106) that a failed folder creation would use, records the refusal, and returns. The command-line runBackup does the same check right after the destination-inside-source check and uses the refusal path it already has.

I am not trying to create the folder and then roll it back. A probe should leave the destination untouched, so the backup folder must not exist after a refused press. A plain permission check would also be wrong for root, who can write almost anywhere. Only the system's real answer, such as a read-only filesystem, is reliable.

In the GUI test, a FileOperations wrapper forwards everything to StdFileOperations except writeProblem, which reports a read-only file system. The test asserts exactly one box showing errorReportText with the expected caption and text, no engine calls, and no backup folder. The command-line tests cover both cases: the folder is new ("Cannot create folder") or today's folder already exists ("Cannot write into folder"). They expect exit code 2 and a single error line. Root uses a loop volume remounted read-only, and other users use a folder with write permission removed.